Whole-word matching of a name in a space-separated extension list is written twice: once for GLX's extensions in the Linux display code, and once for GL's extensions in the renderer. The two copies differ in small ways and could drift apart. One shared check should serve both, so every extension lookup behaves the same.

The Linux display code keeps its own `listed` helper in an anonymous namespace. `glPresentRegion` uses it to ask whether `glXQueryExtensionsString` names GLX_MESA_copy_sub_buffer. The renderer's `hasExtension` runs its own loop over `glGetString(GL_EXTENSIONS)`. Both find a hit and require a space or the list's edge on each side. They differ in the details. `listed` handles a null list through its loop condition, and after a false hit it skips ahead by the name's length. `hasExtension` checks for null first and steps ahead by one. With the skip by length it is hard to see at a glance that no true hit is missed, and stepping by one has no such doubt.

I will move one version into the platform header as an inline `listsExtension`, since both files already include that header. It follows the renderer's form: an explicit null check and a step of one. The header now needs `<cstring>`. This file no longer needs `<string.h>`, and `hasExtension` becomes a one-line call. A test should pin down these cases: a name at the start, middle and end of a list; a name that is only a prefix of a longer entry, or that appears inside one; an empty list; and a null list.